Exporting a collage can overwrite the files it is drawn from. If the chosen output is the page itself or one of its pictures, the source gets destroyed, and the replace prompt appears before that is ever checked. Such outputs should be refused with a message naming both files, in the window and on the command line. Page reading and picture reading should also not hang on a pipe or a device.

Today the export header only offers format helpers, `Export` and `LoadPage`. Nothing compares an output path with the page or the pictures and letters the collage names. Because each export goes to a temporary file that is then renamed, choosing a picture's own path replaces that picture, after no more than the ordinary replace prompt. I'll declare `InputConflict(output, pagePath, collage, pageFolder)`. It returns empty when the output is free, and otherwise returns a message naming the output and the input it would replace. Both callers need the same check. The window dialog now has to load the page first, then check the conflict, and only after that ask about replacing and about the layout. The command-line tool needs to check every output plus the boxes file. The matching probably has to resolve paths, not compare strings. I'll also document the other behaviours: devices, pipes and /dev/stdout are written in place rather than renamed, and `LoadPage` reads only regular files.

A test should pick an exported picture as the target. It should check that the refusal is a plain message with no Yes/No question, that the message names both files, and that the picture bytes are unchanged. It should also check that an unrelated existing file is replaced only after the user says yes.